Mail log messages from the string file can only show the message text itself. When a message concerns a particular thing, such as a file, the log does not say which one, so the entry is hard to act on. Callers need a way to log the same message with that name on a line of its own after it. The name must appear exactly as written, including any '%' characters it contains.

Today LogMailMessage reduces a code above 16384 by 16384. It then picks a text: kUnrecognizedMessageText if Mail().StringFilePath is empty, or otherwise the numbered entry read from the string file. It prefixes that text with kMailLogPrefix and passes it to LogMailText as a format, with the reduced code as the value. I want an overload that takes a name as well. To avoid duplicating the code reduction and the text lookup, I'll move them into an internal helper. The helper returns the prefixed text and reduces the code in place through a reference, so both overloads pass the same reduced code to LogMailText.

The name can't simply be appended. LogMailText treats its first argument as a format, and a '%' in a file name would be read as a conversion. So I'll double every '%' in the name, after a newline. The message text itself keeps its conversions, so "%ld" still receives the code. The header declaration and its comment need updating too. A test should check that a name containing '%' comes out literally on its own line, that the code is reduced in both overloads, and that the unrecognized-message path also gets the name.